The test fixture's openFile and newFile helpers call main->loadSprites() by hand after a successful core open or new file. The real open dialog and new-file window no longer do that, because the sprite rows follow an open on their own. The fixture should behave like the real windows, so tests exercise the actual refresh path instead of masking it.

At present EditorFixture::openFile calls core.openFile and, if that succeeds, calls main->loadSprites() and then sets the main title through host.setMainTitle with formatTitle. EditorFixture::newFile does the same after core.newFile. That extra loadSprites call reflects an older flow. Now the rows refresh themselves when the core opens or creates a file, as the file window relies on. Keeping the manual call means a test would still pass even if that automatic refresh broke. It could also load the sprites twice.

So I drop the loadSprites call from both helpers and keep the title step. I also add a short note that the rows follow the open by themselves. The header comments describing the sequence need updating to "openFile, then the title" and "newFile, then the title". A failed open still returns false before anything else runs. A test should check that after openFile or newFile the sprite rows match the core's sprite count without any explicit reload.